Today the map loader reads the outline file and the file of provincial capitals from the data folder without bounds. It only checks that the path exists. A huge file, or one made of millions of empty lines, is loaded whole into memory before any line is parsed. A FIFO or device put in its place can hang or flood the program. The warnings also give no reason when a read fails.

Both files should be refused up front, with a clear message, when they are not regular files or are far larger than any valid one could be.

Right now `apri` checks `file_esiste` and then calls `leggi_righe_file`, which splits the whole file into a vector of lines. Nothing limits the size of the file or how many lines it has. Nothing refuses a FIFO or a character device standing where the file should be. The only failure texts are " IL FILE:… NON ESISTE!" and a bare "Impossibile leggere il file …". Both `leggi_contorno` and `leggi_coordinate` go through `apri`, so fixing it there fixes both callers.

I'll have `apri` take a byte limit and a line limit. It will read through `leggi_file_dati` from the shared writing/reading header. That helper probably already rejects missing, non-regular and oversized files with explanatory texts. I'll collect those texts in a `MessaggiRaccolti` and pass each one through the existing `avvisa`, so they still land in `d.avvisi` and reach `m.mostra`. I'm not repeating the open/fstat logic locally, because the climate reader does its own version of that and I don't want a third copy. After the read I count '\n' in the text. If the count is above `max_righe`, I refuse the file with a message that gives both numbers, and only then call `dividi_righe`.

The byte cap alone isn't enough. Four MB of newlines would still become millions of empty strings, so I check the line count before splitting. The limits go in limiti.h: 64 KiB and 1000 lines for the coordinates, 4 MiB and 200000 lines for the outline. These sit well above the shipped outline, which is about 62 kB. A missing file must still produce a "NON ESISTE" text. The batch runner treats that text, and now also "Impossibile leggere", as a fatal load error. Its exact wording from `leggi_file_dati` still needs a check.

Tests should cover these cases:
- a missing file gives the NON ESISTE warning and leaves the `*_letto` flags false;
- a directory or FIFO at the path is refused without blocking;
- a file just over `max_byte` is refused;
- a file of `max_righe + 1` newlines is refused with both counts in the message;
- a file at exactly the limits is still read.